A while loop inside a conditional's branch gets the wrong gate when its counter starts from a constant of the top and its limit is taken in from the branch. Today the loop's head is treated as running whenever the program does, but TensorFlow tests its condition only in that branch. The loop head should be gated by the branch it really runs in, so that such graphs connect correctly.

Today group_loop_heads groups the head Merges of each while loop by the Switches that decide on its predicate. merge_gates then treats a group's entries, meaning the non-back-edge inputs of every head Merge, as the conditions under which the loop head runs. A loop condition can also read a value that comes straight in through an Enter of the loop's own frame, such as a limit taken in from a branch. That Enter is not an input of any head Merge, so it never counts. When the counter starts from a top-level constant, the head looks as if it runs everywhere, yet the condition can only be tested where the limit exists.

I'll add condition_enters, which walks back from the LoopCond through what the condition reads. It tracks frame depth, going one level in at an Exit and one level out at an Enter. It stops at the loop's own head Merges and skips LoopWait inputs. Enters found at the loop's own depth are collected, sorted, and kept per group in _head_group_enters, and merge_gates appends them to the entries. The group is now also used when a condition reads an Enter, not only when a loop has two head Merges, so the comment has to say that. The loop_limit_from_branch test should pin down that c/w/Less runs only in the false branch.